The game always fills the whole screen, and there is no way to run it in a framed window. Players who want a window need a way to ask for it, either saved in the settings file or given as "--windowed" on the command line. Older settings files must keep working and still fill the screen.

Today GameSettings holds only the language and the three volumes. loadSettings reads those volumes with fallbacks, and each save function rewrites its own keys while keeping every other key. Nothing records how the window should be shown, so the game always fills the screen. I am adding a windowed flag to the struct, stored in the file as "windowMode" with the value "windowed" or "borderless". A string leaves room for more modes later, where a bool would not. A file without the key, which includes every file written before this, reads as borderless. A value of the wrong type should only log a warning and fall back. It must not make the load fail, because the volumes have already been read by that point.

Saving gets its own saveWindowMode that keeps the other keys, matching saveVolumes and saveLanguage, so changing the mode cannot wipe the volumes. Game::start then needs the command-line arguments. It loads the settings early, and a window is used when either the file or "--windowed" asks for one. Tests should cover a missing key, a wrong-typed key, and a save that keeps the other keys intact.